The theme toggle sets its icon size, auto-raise, pointing cursor, tab focus and "variant" property by hand, copying what the icon button factory does. When one changes, the two drift apart. Any tool button that must look like a standard icon button should get that styling from a single shared place.

Today buttons::icon builds a QToolButton and sets everything on it directly: a 22 by 22 icon size, auto-raise, PointingHandCursor, Qt::TabFocus and the "variant" property set to "icon". ThemeToggle is a QToolButton subclass, so it cannot come from that factory, and its constructor repeats the same five calls. I want to pull that styling out into a function, styleAsIcon, that takes a QToolButton by reference. It goes in the buttons namespace and is exported next to icon(). That way both the factory and subclasses built elsewhere can call it. I won't make ThemeToggle wrap a factory-made button. It already is the button, with its own setMode and clicked handling.

icon() calls the helper first and then sets the icon, tooltip and accessible name, which are per-button and stay out of it. ThemeToggle still sets its object name, then calls the helper before setMode, and now needs to include the buttons header. A test should check that both a factory button and a ThemeToggle end up with the same icon size, auto-raise, cursor, focus policy and variant property.